Code that builds a concordance's written (UTF-8) contexts can only get them as freshly appended strings. It cannot learn where an occurrence's left context starts or its right context ends in the original bytes. With up to a million lines, that forces copying every context. Callers need those byte positions so they can keep or slice the text themselves, and the existing append helpers must work exactly as before.

Today `AppendWrittenLeft` walks backwards from `end` with `Before`, counting characters until it reaches `width` or byte 0. Characters for which `TakesNoWidth` holds are not counted. The function then appends `text.Part(start, end - start)`. `AppendWrittenRight` walks forward with `At` and `SizeWithLf`, so a CR LF counts as one step and trailing marks stay with the last counted character. It then appends the span. In both functions the boundary is computed and used in one step, so a caller that only wants positions has to build a string and throw it away. The context storage is being reworked, with `ContextLines` probably moving into its own header and the ordering using `uint32_t` indices. That suggests a caller wants to record spans instead of copies, though how it uses them still needs a look.

The least disruptive fix is to move each walk, unchanged, into its own function that returns the boundary: `WrittenLeftStart` and `WrittenRightEnd`, both declared in the header. The append functions then become thin wrappers, so their output cannot drift from the new functions. Keeping the wrappers, instead of making every caller slice by hand, leaves existing callers alone. Tests should check several cases. Width 0 should give an empty span. `end` at 0 and `start` at the end of the bytes should be handled. A CR LF pair must not be split. Zero-width marks must stay attached to the character before them. For each of these, the append output must equal the part between the returned offsets.